In the hand-mult window, Save and its Ctrl+S do not agree with the Mult Information window. Take a new mult whose key fields the user has not touched. The information window greys its Save, but the hand-mult window still offers Save, so the two windows disagree about the same document. Save should be greyed in the hand-mult window exactly when it is greyed in the information window. This must hold whether that state was reached before the window opened or while it was open. Save/New should stay available, and for such a mult it should save under the first free name of its group. Existing mult files must never be overwritten.

The hand-mult frame builds its own Save and Save/New actions through `AddCommand`. Each trigger only runs the handler inside `RunGuarded`. I see nothing that re-reads the document's save-allowed state when the document changes underneath the window. The state can change because the user edits a key field in the Mult Information window, saves there, or uses that window's Save/New. Whatever enabled state Save has probably goes stale. A Ctrl+S in the hand-mult window then acts on a document that the information window considers unsaveable.

The fix belongs in the frame. I will give it one place that asks the document whether Save is enabled and applies the answer to the Save action, using the same `EnableCommands` path other windows use. I will call it after every command the frame runs and whenever the hand-mult view reports `DocumentChanged`. Save/New stays out of that refresh on purpose. In the hand-mult window it is always enabled, because it is the way to store a new mult whose key fields were never touched. I considered hooking only the dragging between lists, but that misses changes made from the information window while the frame is open. Those changes reach the frame through the document, so the refresh has to key off the document.

Beside this, the tool document's `IsCommandEnabled` ought to require save-allowed as well as modified for Save and Save/New. Its existing test is then renamed and tightened to match. Save/New gets the same command prompt in both the generic save commands and the hand-mult frame. A window-wide test should check every kind of window: Save and Save/New follow the document's flag, except that hand-mult Save/New is always on and the part programming window's Save and Save/New are never on.

The edge cases sit in timing and in how the state was reached. I need four states:
- a new mult with its key fields as they came,
- a new mult with one key field retyped,
- a stored mult,
- a new mult again after the information window's Save/New.

Some of these are set up before the frame is constructed and some after `Start`, so both the initial state and the live refresh are covered. In each state I drag a part across so the document is modified. Then I compare the frame's Save against the information view's Save and check that Save/New is enabled.

Ctrl+S needs a real key press. That means the frame must be shown and active, with focus in the potential list, so that the shortcut actually resolves. When Save is allowed, the document ends unmodified because the drag was saved. When it is not allowed, the document stays modified and nothing happens. No message box should appear in either case.

Save/New also needs its own test built from a realistic setup. The mult sits in group G1 of J1, where Mult 1 and Mult 2 already exist on disk. It is new, its path is Mult 1, and the user filled in shape, size, length and machine but no key field. Save/New must:
- leave the existing Mult 1 file untouched,
- write the parts to Mult 3,
- move the document on to Mult 4 with an empty mult list,
- leave Save greyed in both windows afterwards.

That last check confirms the refresh after the command really runs.